The Afghanistan ground-attack quick-start scene test looks for its radar emitter under an identifier that does not pick out the radar the first leg passes. It should look up that radar by its correct identifier, 77, and the Korea check should use the same one.

The test builds the Afghanistan ground quick start with build_mission_world(4, MissionKind::GROUND, false, true). It finds the radar with find_drone(quick, 526, 9) and the SAM with find_drone(quick, 450, 9). It then checks that both lie within 3 nm of the first leg, between its ends, and that pylon 9 carries the pod (22). The radar is looked up as 526, but the emitter the route actually passes is 77. What the first argument stands for is unclear; probably a type or shape number. I change only that number and keep the second argument, 9, as it is. The SAM lookup, the distance checks and the pylon check stay as they are.

The Korea half has to change with it. It asserts that the Korea ground quick start has no such radar. If it kept asking for 526 while the Afghan side asks for 77, it would prove nothing about the emitter the test now cares about. So both lookups use 77. The test then pins down two things: the Afghan quick start has both emitters near its first leg and carries the pod, and Korea has neither the radar nor the pod.